The foundation headers all sit in one flat directory. Unrelated pieces such as settings, text helpers, data access, dictionaries and shell utilities are mixed together, which makes the layer hard to navigate and its boundaries unclear. The headers should be grouped by concern, and every consumer should keep building against the new layout.

This source file includes nine foundation headers through flat paths such as "foundation/Clock.h" and "foundation/StrDeal.h". Once the headers are grouped into subdirectories by concern, those flat paths no longer resolve. I map each header to its group. Clock, MyApp, Mylog and PrivateFile go under settings. DateText and StrDeal go under text. PublicDM and Savepoint go under data. DictionaryEntries goes under dictionaries. I could add a flat include directory for each subfolder to the build so the old spellings keep working, but that hides the grouping the move is meant to show, and a header name could clash across groups. Spelling out the full path is clearer.

The same mapping has to hold in every other consumer, including those using AppError, MyReg, NumberText, Gbk, PasswordHash, ShowReport and WindowRegistry. The build files probably need updating too. Headers inside foundation that include each other by the old paths still need a look. A clean full build is the test that matters. No header should still be reachable under its old flat name, so stale includes fail to compile instead of resolving by accident.